While a forked call is being set up, media from a third address, neither an SDP's nor one SIP shows, can take the call as soon as the first chance closes, even though a later fork's SDP has just come. Each new fork should again make such a stranger wait.

Today Judge treats an address as third only against m_peer: anyAddress set, a nonzero signalling address, and a sender other than that. The drop for a third address lasts only while the first chance is open. During early media, though, every fork's SDP begins new media. A known fork also keeps the readMs of its first SDP, so a re-sent SDP does not count as a fresh start. I store when the latest fork's SDP came in m_lastForkMs, give a known fork the newest readMs, and hold a third address back while more than one fork exists and kChanceMs has not passed since that SDP.

I move the third test into IsThird, which probably checks every fork whose inner SDP shows its address through SIP, not only m_peer. In OwnerOf, an inner SDP with no SIP address names no address, so it must not own one alone. Tests should pin the wait reopening on a later fork's SDP and ending after kChanceMs.